Several UI test fixtures each carry their own copy of the same chores: draining posted events and deferred deletes, showing a window and making it active, sending a key press to whichever widget has focus, and setting up a model so a run neither reveals results nor asks where to save. These copies have drifted into duplicated boilerplate that is tedious to read and easy to get subtly wrong. I want these chores available once, so every test reads as its intent, behaves the same way, and stays consistently formatted.

Right now FocusInSightTest defines its own settle(), which loops four times, each time sending posted DeferredDelete events and then calling processEvents. It also defines show(), which shows the window, makes it the active window and settles, and press(), which builds a QKeyEvent and sends it to the focus widget, or to the window if nothing has focus. TheRingWaitsForTheKeyboard sets up its model by hand, turning off revealWhenDone and turning on saveNextToOriginal. The language switch test does exactly the same thing in RowsAndBannersFollowASwitchDuringARun. The duplication is plain to see, and since both fixtures derive from AppTest, the shared base is where these helpers belong.

My plan is to move the settling, the showing and activating, the focused key press and the quiet run setup into AppTest as showActive, pressKey, runQuietly and a settle that the fixtures inherit. I still need to look at AppTest and confirm that settle is reachable from a static member, which means it has to be static there too. After that, this fixture keeps only a thin press that calls pressKey and then settles. I'm keeping press because the tests call it many times, and the settle after each key is part of what they rely on. Each call to show() becomes showActive(window), so nothing calls show() anymore. I thought about keeping local wrappers around the new helpers, but that would keep the indirection I want to get rid of. Giving the shared helpers distinct names also avoids confusion with QWidget::show.

The behaviour must stay exactly the same. The shared settle should run the same four rounds of deferred deletion and event processing. pressKey should still fall back to the window when QApplication::focusWidget() is null, because the first press in a test can happen before anything has focus. runQuietly has to set both revealWhenDone to false and saveNextToOriginal to true. If it only did the first, a run could end up prompting for a destination and stall the test. press can become static now, because it no longer touches any instance state. drawnRing is already static.

Beyond the helper moves, I'm reflowing a few long lines in EveryTabStopIsInSight so they fit the column limit: the loop over the two modifier sets, and the ternary that picks the scroll position. The language test gets the same treatment, re-indenting its long lambda inside servicesConverting. These are formatting-only changes.

The tests themselves are the check. TheRingWaitsForTheKeyboard, EveryTabStopIsInSight, TheQueueShowsItsCurrentRowWhenItTakesTheFocus and AGroupOfChoicesIsOneTabStop should pass unchanged with the shared helpers, and so should the language switch run test with runQuietly. If any of them start failing, the most likely cause is a difference in settling or in where key events land, and I should compare the new helpers against the old local code before touching any assertions.